The INP and CCAF declaration screens need to write their output text files the same way the Previred declaration does: each file written whole or not at all, with the clerk's error message on failure. Today that behaviour is reachable only for the Previred file.

Today the whole-or-nothing write sits in an anonymous-namespace helper, `escribe`, inside the previred namespace. It opens a QSaveFile, writes the content, commits, and throws ErrorArchivo with the file's error string if any step fails. Only EscribeArchivoPreviRed uses it, once for the chosen destination and once for the PreviRed.txt copy in the month folder. The new INP and CCAF declaration screens also write text files and should behave the same, with no partial file left behind and the same message to the clerk. A second copy of the QSaveFile logic would probably drift from this one.

So I'll make the helper public as `previred::EscribeArchivo`, declare it in the header with the whole-or-nothing contract and the ErrorArchivo throw, and have EscribeArchivoPreviRed call it. Its body doesn't change, so the Previred behaviour stays the same. The electronic-declaration code can then call it. A test should check that a failed write leaves no file at the path and throws ErrorArchivo, and that a successful write puts the exact bytes at the path.